When velmora-cli writes a file to standard output with "-", the chip's name, signature and fuse results can end up on that same stream and corrupt the data. Standard output should carry only results and data, and only data while a file goes there. The log and problems belong on standard error. "-" should be refused as a usage error when it cannot work: several ports, --repeat, or two files on one stream. Lock-out questions should need --allow-lockout or a terminal, and a different chip in the socket should be refused unless --force is given.

Today CliRun is built with a raw std::FILE* for its output. Print writes result lines to that stream between the log lines, Report sends log and trace lines to standard error, WriteOut puts a file's bytes on standard output, and Problem writes "velmora-cli: text" to the terminal's error stream. The production runner also lets several ports share output. For that, PortLine passes nullptr as the stream and then calls SetOutput to redirect lines and problems, prefixing "velmora-cli: " itself. So there are two ways output can travel, and neither knows when standard output is already taken by a file. Run() also opens the port and disconnects, and Failed() uses lastLogLine_ to show the failing log line under -q. PortLine::Run already connects the session itself, so that part of CliRun is duplicated.

The cause is that CliRun decides where things go, but only the production runner knows whether a step writes "-". I want the runner to decide for every port and hand CliRun one CliOutputs value: log, results, problems, and a data FILE*. An empty LineOut drops its text. The runner can then route results into the log while a file goes to standard output. Problems arrive without the "velmora-cli: " prefix, and the runner adds it per port. This removes SetOutput, the nullable stream and the lastLogLine_ bookkeeping. It is cleaner than keeping SetOutput as an override, which would leave two output paths to keep consistent. Run() and Failed() go too, and probably the -q handling moves into the runner with them. That needs checking when I move it. Print stays a result line. Note is new and carries the human form of a result alongside the log. Around lets the progress bar step aside for whichever line goes out.

To know whether a step writes "-", the command table needs a WritesFile bit in CommandNeed. read-flash writes its FILE, while verify-flash reads it. FileToStandardOutput can then test the steps. Standard input is read once and standard output holds one file, so the argument check has to refuse several things as usage errors. These are two ports with a "-" step, --repeat with "-", two verify steps both reading "-", and two read steps both writing "-".

Some problems only show up while a step runs. For those, RefuseAsUsage marks the run so it ends with the usage status instead of plain failure. I also add the hooks the memory commands expect. Approve takes an ApprovalKind: a lock-out question needs --allow-lockout or a terminal, and Approval() wraps it as an Approver. Socket() refuses a different chip in the socket unless --force. A CancelToken stops the running command at its next packet. Confirm keeps its "not confirmed; nothing was changed" wording. The ArgumentParser parameter is renamed from spec to def to match the renaming elsewhere.

Callers must change as well. PortLine builds its run with the outputs it decides. With -v, the runner wraps the link factory so each link traces packets to the port's error stream as "> 41 0A", "< 11" or "< (nothing)". Any other place that built CliRun with a FILE* or called Run() needs a look.

Tests should pin down the new usage refusals in BadArgumentsGiveTheUsage. They should check that reading flash to "-" leaves only the file's bytes on standard output, with results moved into the log on standard error. They should also check that a normal run keeps results on standard output. A lock-out question without a terminal or --allow-lockout should be refused, and so should a mismatched socket chip without --force.